On the measurement edit page, a long measurement name with no blanks, such as a file-like name, is set into the name label as it is. The label can only wrap at blanks, so the name runs off the page's edges. The whole name should stay inside the label, broken where needed and cut short if it is taller than the room.

MeasManagementEdit::setMeasurement fills the labels from MeasManagement::rowTexts. The name column goes straight into labelName with setText. A word-wrapping QLabel only breaks at blanks, so a name made of one long run of characters overflows. Shrinking the font would not help a sixty-character name much. Eliding it would hide part of the name, and that is the one thing the user is there to check before renaming or deleting.

The message dialog's info text now gets the same treatment through the shared FitText::wrapped helper, so I call that helper here too. I pass the label's font and its contentsRect().size(). The helper breaks overlong words inside the width and cuts with "…" only when the text is taller than the room. That depends on the label already having its laid-out size when setMeasurement runs, which I still need to confirm. The helper's tests cover wrapping. The screen walk should capture the edit page with the longest name to check the result by eye.